The report frame always builds both renderings, the fixed-width text form and the HTML template, even for reports that need only one. An HTML-only report still creates a temporary output file and opens a form. Report sections also reach past the frame into the raw renderers to set values, so they cannot cope with a missing rendering. A layout should be able to ask for text only, HTML only or both. Every setter should quietly skip the rendering that is absent. Repeated per-row values should avoid redundant lookups and formatting.

Right now `TReportFrame` holds `text_` and `html_` by value. Both constructors build them unconditionally, and the layout-only constructor always creates an "XM" temp file for the form's output. Each setter that serves both renderings pairs a `text_.SetParam` with the matching `html_` call. The non-standard fuel section takes `frame.Text()` and `frame.Html()`, and the kassa section takes a `THTML_Jet&`; both drive the renderers directly. They call `PrintRepeat`, `ClearParams`, `ApplyTotals`, `SumColumns`, `EndTable` and `SetAllItogNumParam`. Because the frame cannot leave a rendering out, those sections cannot run without both, and an HTML-only report pays for a form and a temp file it throws away.

My plan is to make both renderers optional and let the layout decide which to build from a renderings choice: text only, HTML only, or both. The temp file is created only when the form exists. `Prepare` runs only when the template exists. I considered leaving the members as values and guarding with flags, but optional members make "absent" impossible to misuse. A null `text_` cannot be called by accident, and every method turns into a simple `if (text_)` or `if (html_)` guard. `Finish` then ends whichever renderer exists. It loads the text file only when there is a form, so `text` is left untouched for HTML-only output, and `html` is taken only when a template exists.

The sections still need every operation they used to do by hand, so the frame has to grow form-only and template-only setters. These cover text, number, date, int, item totals, grand totals and list, plus row, group and table endings. There are also `AddFormRowAndClear` and `FillHtmlTotals`, which fold together the pairs the sections always called back to back. `SetTotal` sets the form number and both the template number and its grand total. After that the sections can stop touching `Text()` and `Html()` for values. The kassa section still reads `Html().ParamRep()` for `RepType`, and I want to check whether that survives an HTML-only layout. `SetCommonFields` becomes a member that passes nullable pointers to the free function. That function probably needs a look to confirm it tolerates null for either renderer.

For rows that repeat many times I want a field handle. It resolves the form slot and the template variable once by name, and the setters then take that handle instead of a string. This needs a `FieldSlot` lookup on the form and a `Variable` lookup on the template, with `SetParam` overloads accepting them. While formatting through a handle, the form text can sometimes be handed to the template instead of being formatted twice. For dates that happens when the two formats match. For numbers it also needs the system and report format settings to agree on decimal separator, thousand separator and currency string, because the template formats with the report's settings. Otherwise the template formats on its own. That means `SetNumParam` and `SetDateParam` need an optional pre-formatted text argument.

There are edge cases. In the HTML-only constructor without an output path, `outFile_` stays empty and is still passed to the template, so I should confirm the template does not rely on it. `SetNum` through a handle with no form falls straight to the plain template path. `SetDate` passes shared text only when the form exists, so an empty string is never shared. `SetLiteral` keeps its odd `SetDateParam(..., -1)` call, now guarded.

Tests should cover three things. Each renderings choice builds only the expected renderer, and an HTML-only frame creates no temp file and leaves `text` unchanged. Handle-based setters produce the same output as name-based ones. With differing separators, the template number is formatted independently rather than copied from the form.